Two faults break the rank list's Proceed and Save. First, a grade in the bands or in the stored list may hold bytes that are not valid UTF-8, for example after a file is restored. Save then does not find the grade as Proceed showed it, so it refuses a good list or stores a different one. Second, when another workstation holds a lock longer than we wait, Proceed should say the database is busy and show nothing. After the lock is gone, the next Proceed on the same open screen must show the list, and Save must work.

Proceed reads its rows through Qt's SQLite driver, which takes a text column through SQLite's UTF-16. Our own `NativeRows::text` instead decodes the column's bytes with `QString::fromUtf8`. Its comment assumes texts are only ever written as valid UTF-8, so both paths would agree. That assumption fails for a restored file, because SQLite keeps whatever bytes it is given. A stray 0xA9, a lone lead byte, an encoded surrogate: SQLite's UTF-16 conversion and Qt's decoder can turn these into different characters. Save compares what it reads against what Proceed showed, so a mismatch there looks like a changed list.

So `text` should follow Qt's driver, not the other way round. A pure-ASCII text, or a blob, can stay on the fast `fromUtf8` path, since both decoders agree there and Qt gives a blob as bytes anyway. Anything else should go through `sqlite3_value_text16`. The old comment names a real trap: converting the row's own value frees the bytes that `utf8()` of that column still points at. So I convert a copy made with `sqlite3_value_dup` and free it afterwards. If the copy or the conversion returns null, I fall back to `fromUtf8`. I would rather not change the driver's side or normalise the stored bytes, because changing what is stored is not Save's job.

The busy case lives in `StatementCache`'s `runKept`. Today, when a kept statement fails to run, it prepares a fresh query and inserts it over the old one, even if preparing failed. On the server, a lock timeout aborts the transaction, and a failed transaction accepts no statement until it ends, not even a prepare. The retry therefore fails too, and it replaces a good prepared statement with a useless one. The replaced statement is also dropped while the transaction is still broken. The effect is probably that a later Proceed keeps failing even after the lock is released.

The fix has three parts. First, when a kept statement fails and the server transaction has failed, I return the kept statement as it is, with its error; it stays prepared for the next run. Second, I keep only statements that prepared successfully. A failed prepare is held aside only so the caller can read its error, and the next run prepares anew. Third, a kept statement that is being replaced is released after the transaction ends, not immediately. `runKept` needs the cache's members for this, so it becomes a private member template instead of a free function. The header comment should state the contract: the failed query, carrying its error, goes back to the caller.

Edge cases: on the very first Proceed the wait comes while preparing, while on a later Proceed it comes while running statements that are already prepared. Both paths need covering. The server's `statement_timeout` can also cut the wait, in which case the message differs from the busy one. Whether Proceed maps the error to the busy message with a Critical icon and keeps `Frame2` visible still needs a look in the screen's code.

For tests, I want one case per byte pattern: a multibyte character, a stray byte, a half character, a surrogate, U+FFFF, and a stored-list grade. Each should show Save storing the grade exactly as Proceed's list shows it. One more case should show that a mark changed in the meantime is still refused. On the server, invalid UTF-8 cannot be stored, so those rows are skipped. A second set of tests has another workstation lock RankMaster, MarkMaster or TempRankTotal (on SQLite it locks the whole file), with and without a prior Proceed, plus a statement time limit on the server. Each expects one Critical message, and after the lock is rolled back, a working Proceed and Save.